The processor fingerprint tests and the uneven-block fingerprint test each carry their own copy of the same harness. Each builds and prepares the processor, sets up a playing transport and fixed parameters, generates a deterministic stereo signal and hashes every output sample. The GUI test and the editor benchmark likewise each define their own recorder for invalidated areas. The copies can drift apart, so that the fingerprint tests stop measuring the same thing. I want one shared harness and one shared recorder. Every expected fingerprint hash must stay exactly as it is.

Today the uneven-block test builds a PellixAudioProcessor by hand. It sets the oversampling stages, calls setRateAndBufferSizeDetails and prepareToPlay at the prepared block size, and digs the ZRTPellixNode's mNodeState out of the graph manager. It attaches a ScriptedPlayHead at 120 bpm that is playing, and sets Feedback to 0.4 and ModRandomize to 0. Inside the block loop it makes its input as it goes: a linear-congruential noise seeded with 12345 on top of a 220 Hz sine on the left and a 331 Hz sine on the right. It folds every output sample into a local FNV-1a helper, left then right for each frame. At the end it detaches the play head. The fixed-block fingerprint test does the same setup line for line, and it has its own SampleHash class and its own makeSignal. So the same logic lives in two places, and only convention keeps it in step.

I plan to put this in a shared fingerprint header that both tests include. A small rig will own the prepared processor and the play head and will hand out the node state and parameters by ID. It will also have a seek that sets the sample time and the ppq position. A signal factory will take the frame count and the sample rate, and SampleHash will learn to add a run of frames from a buffer. I prefer a rig object to a free setup function. The play head must outlive processing and must be detached before the processor goes away. Today the test does that with an explicit setPlayHead(nullptr); the rig should do it in its destructor so that no caller can forget.

The hard rule is that the expected hashes must not change. So I have to check that each refactored piece is bit-identical to what it replaces. The uneven test makes its noise block by block, but the generator advances once per frame in frame order from frame 0. The time is (start + i) / sampleRate, and that equals i / sampleRate across one whole buffer. A signal built up front for totalFrames is therefore the same input, and copying each slice with copyFrom at unit gain keeps the bits. The seek must compute the ppq position exactly as the test does now, start / sampleRate * 2.0, since that factor matches 120 bpm. The frame hash must keep the same interleaving, channel 0 then channel 1 for each frame, over exactly length frames. The block may hold more capacity than length, and the hash must not read past length.

The two tests still differ in places, so the rig must take the prepared block size as a parameter. The uneven test prepares at 512 frames and then feeds lengths from 1 up to 512. The fixed test prepares at each case's blockSize. The node property and parameter scripting stays in each test, because it is what makes the cases different. Both tests then drop their direct includes of the node and graph-manager headers and of cstring.

The GUI side has the same problem. The editor benchmark has a DirtyAreaRecorder with a take(whole) that reports the whole rectangle after invalidateAll. The display repaint test has a DirtyAreas struct with public areas and everything fields and a clear(). I will move one DirtyAreaRecorder into a support header. It needs an areas() accessor, invalidatedEverything(), clear(), and probably the benchmark's take. The repaint test switches to those accessors. It still hands ownership to the root through setCachedComponentImage.

For tests, the existing expected hashes are the check. Every stage case in both fingerprint suites has to pass unchanged, and the repaint assertions have to behave exactly as before. If any hash moves, then the shared signal, seek or hash ordering is not equivalent to the code it replaced.